Each test suite repeats the same setup by hand: it reopens the site table and the staff table through the data module and then locates a record by code. This boilerplate drifts between files and ties the tests to data-module internals. Choosing the unit and logging in a staff member should be one shared, verified fixture step.

In this test's setup, I open dm()->TBPadrao and locate CODIGO 1. I then open dm()->TBFuncionarios and locate CODIGO 1 as well, checking each locate with QVERIFY. Only after that do I create and show core::F_Menu. Other suites do the same job in slightly different ways. Some reset the staff query's command text before opening it, and others drive a separate Estacao object for the application-server path. The CoreFixture header now sits under tests/fixtures, so this include has to follow it.

I swap the inline steps for the fixture's escolheUnidade(1) and entra(1) and keep the QVERIFY around each. That way a failure still stops the test before the menu window opens. Putting the locate logic in the fixture means a later change to how the unit or user is selected is made once, not in every suite. The order still matters: the unit comes first, then the login, and both must succeed before F_Menu is constructed. A test should confirm that the menu opens with the intended unit and staff member current.